The app, window, and merge types now live in their own namespaces: TarvoloApp in app, ContentView and the other window widgets in window, MergeManager in merge. The application-level test still refers to these types by their bare names, so it no longer compiles against the namespaced headers. It needs to name them properly so the suite builds and keeps checking the same behaviour as before. That behaviour is one untitled window on start, Ctrl+N opening a window with its own state, Ctrl+W and Ctrl+Q closing windows, files handed to a new window, and command-line parsing.

Right now the application test uses TarvoloApp, ContentView and NoticeArea as if they sat in the global namespace. The openWindows helper builds a QList<ContentView*> by walking QApplication::topLevelWidgets(), qobject_cast-ing each widget and keeping the visible ones. The window test slots each construct a TarvoloApp, call openWindow, and hold the result as a ContentView*. The implementation file now wraps TarvoloApp in namespace app, and openWindow returns window::ContentView*. So none of those bare names resolve any more. The window widgets have moved the same way, judging by how the other test files now spell window::NoticeArea, window::ButtonRow and window::RoundedDropZone.

The fix is to qualify every use in this file. That covers the helper's return type, its local list and the qobject_cast target. It also covers the loop variable in cleanup, each local window, first and second pointer, the QPointer<ContentView> guards, the QList<ContentView*>{first} comparison, the findChild<NoticeArea*> lookup, and the static calls TarvoloApp::describeApplication and TarvoloApp::parseCommandLine, including the nested CommandLine type. platform::DropItem is already qualified, so it stays as it is.

I could instead put using declarations or a using namespace at the top, as the merge-command test does with using support::FakeDesktop. But one name here clashes. The slots declare a local called window for the ContentView pointer, and a using namespace window would make that local shadow the namespace inside those functions. The same goes for the local app in the slots that construct app::TarvoloApp app. Writing full qualifiers at each use reads unambiguously, with the type written before the local of the same name is declared. It also matches how the window screenshot tool now writes app::TarvoloApp and window::ContentView.

The tricky spots are where a local named window or app is in scope and a qualified name follows it later in the same function. In startOpensOneUntitledWindowWithFreshState, the local window::ContentView* window comes before window->findChild<window::NoticeArea*>(). Once that local is declared, I expect the name window before :: to still be looked up as a namespace, because lookup of a name followed by :: only considers namespaces, types and templates. I should still confirm this compiles cleanly, and watch for shadowing warnings if the build treats warnings as errors. The same applies in the slots that declare a local app and later reach a qualified app:: name.

Nothing else in this file should change. The assertions, the 500 by 700 size check, the "Downloads" notice text, the keyboard shortcuts, and the expected exit statuses and output prefixes from parseCommandLine all stay exactly as they are. This is a naming change, not a change in behaviour. The test target's includes probably don't need touching, since the namespaces come from the same headers. The other test files and the screenshot tool get the matching treatment separately.

No new test is called for. The real check is that this file compiles against the namespaced app and window headers and that every existing slot still passes unchanged. That confirms TarvoloApp::openWindow's new return type flows through to the local pointers and the QPointer guards. It also confirms that qobject_cast against window::ContentView still finds the top-level windows, because the namespaced class must still carry its Q_OBJECT metadata.